The viewer plays a clip from a package but offers nothing beyond starting it. You cannot pause, seek or mute it, and the views have no elapsed or total time to show. A clip that fails to decode just stays blank with no explanation. Playing the same clip a second time tears everything down, so the picture collapses and jumps on the page. The views need to show whether playback is running, the position and duration as readable time, and the mute state. A decode failure should be explained in plain words, and replaying should restart the clip in place.

Right now `play()` always calls `release()` and builds a fresh `QMediaPlayer` with a new `QAudioOutput`. It hooks the video sink so `_onPicture` can report the aspect ratio, emits `playerChanged`, and sets the source. `release()` resets the path, the initialised flag and the aspect, then hands the player to `disposePlayer`. Nothing passes the player's playback state, position or duration on to the views, and `errorOccurred` is not connected at all. The views therefore have nothing to bind a pause button, a time readout or a failure message to.

I'll expose the state through the controller rather than have the views reach into the player. When a new player is created, one connection step forwards `playbackStateChanged`, `positionChanged` and `durationChanged` into the controller's own notify signals. Position and duration changes also trigger `timeTextChanged`. An old player may still be emitting while it is being disposed, so every forward checks `player == m_player`. That matches how the picture callback already takes the player as an argument. A small generic lambda factory keeps this from turning into five near-identical closures. The declarations for the new properties, members and signals still have to go into the header, and the QML has to bind to them.

Replaying needs its own path. Rebuilding the player emits `playerChanged` and zeroes `m_aspect`, and that is why the picture loses its place. When the requested path and track match the current ones, the player is initialised and there is no recorded failure, I'll just seek to 0 and play. If the clip has failed, I still rebuild, so asking again is a real retry.

Mute belongs to the controller, not to the player. I'll keep `m_muted` there and apply it to each new audio output, so muting survives a change of clip. `togglePause()` does nothing without an initialised, non-failed player. When the media has reached `EndOfMedia`, pressing play rewinds first instead of doing nothing. `seek()` only acts when the player is seekable, and it clamps the target to between 0 and the duration, with a negative duration treated as 0. `clockText` clamps negative input to 0. It gives minutes and zero-padded seconds below 3600 seconds, and hours with padded minutes and seconds above that. `timeText` is empty when there is no player.

On error, `_onError` ignores stale players and `NoError`. It uses the player's error string, or a generic "could not be decoded" reason when that string is empty, and builds a sentence telling the user to save the clip and open it elsewhere. `_setFailure` emits `failureTextChanged`, and also `initialisedChanged`, because the audio line depends on it. `playing()` reports false while a failure is set, so the error handler also emits `playingChanged`. `release()` clears the failure. When a player existed, it now emits the playing, position, duration and time notifications, so the views drop stale values instead of showing the last clip's time.

Tests should pin down several things. Replaying the same clip must not emit `playerChanged` or reset the aspect, and it must restart from 0. Mute must carry over to the next clip's output. An undecodable clip must produce non-empty failure text and `playing()` false, and a later `play()` of that clip must rebuild. `clockText` must give the expected forms either side of one hour and for negative input. Toggling pause at end of media must restart the clip, and seeking beyond the duration must clamp.